The download-progress tests in the event-pump suite repeat the same setup three times: make the init inputs, put the manual clock into the seams, build a view, switch it to the Updating stage, then feed it the steady download. Only the last step lives in the shared helper, so each test copies five lines of boilerplate and could easily drift, for example by forgetting the clock seam or the stage. I want one call that gives a test a view already downloading steadily on a given clock. The tests would then state only what differs between them.

Today `download_steadily` takes the fixture, an existing `LauncherView&` and the `ManualClock`. It advances the clock by 500 ms six times and delivers an `ev::Progress` downloading event each time. By the end that is 1.5 MiB of 12 MiB at the measured 512 KiB/s. Each caller first does the same steps: `init()`, `in.seams.clock = clock.seam()`, `make_view(std::move(in))`, `view->stage = st::Updating{}`. Those steps appear in the speed test, in the resume-after-pause test, and inside the per-case loop of the stopped-download test. The helper's result only makes sense if the view uses this clock and is in Updating, so those preconditions belong inside the helper rather than in each caller.

I'll have the helper build the view itself and return the `std::unique_ptr<LauncherView>` that `make_view` produces. It calls `test.init()` and `test.make_view(...)` through the `EventPump&` it already receives, since it is a free function and not a fixture member. I also considered keeping the view parameter and adding a separate "make a clocked updating view" helper. That still leaves two calls that must always go together in this order. A single function removes the chance of passing a view built without the clock seam. The comment should describe what comes back: a view on the clock, updating, after the steady download.

Callers shrink to `auto view = download_steadily(*this, clock);` and then use `view->` and `*view` as before. In the stopped-download test the view is rebuilt per case inside the loop, and that stays true because the call sits inside the loop body. The clock is shared across cases there and keeps advancing from one case to the next. The helper only ever advances it, and the expectations are about detail text and progress, so this matches the current behaviour. The clock is passed by const reference and `advance` and `seam` are probably const. That already works today, so the clock handling is unchanged.

There is no behaviour change in production code. The existing expectations are the check: the "1.5 MB / 12.0 MB — 512.0 KB/s" detail, the pause and resume progress comparisons, and each stop case's detail and progress. They must all pass unchanged, which shows the helper sets up exactly what the inline code did.